The desk's start-up opens the encrypted question bank only after the QApplication exists and the desk starts, so it adds straight to the wait before the first window. The bank should start opening as soon as the settings are read. The start-up benchmark must measure this same start.

This file is the start-up benchmark. It reads EarlySettings before building the QApplication, as the desk's main() does, and then hands them to runDeskProgram. At present Desk::start takes the bank from `opening` when it is given one, and else calls openBank on the spot. Opening and decrypting the bank is one of the slow steps before the first window. runDeskProgram now takes an EarlyBank that begins opening the bank from the early settings. So here, when the mode is not "bare", I build one right after the settings, with u"korvane"_s, and move it into the call along with the settings.

In bare mode there are no settings and no bank, and that path never reaches runDeskProgram, so neither optional is dereferenced there. The desk's real main() also needs the same EarlyBank, or it stops compiling. A test should pin down two things. First, that a bank which fails to open still shows the 题库错误 box when its error surfaces through the future. Second, that the state is filled just as it was before.